Some window managers ignore the stay-on-top and tool-window hints on the popup form. It then drops behind other windows or gets maximised, which breaks its role as a small floating helper over the board. It should stay on top and never be maximised, whatever the window manager. Forms kept with the main window should stay on top too.

The TPopupForm constructor already sets Qt::Tool, Qt::WindowStaysOnTopHint and a customised title bar with a close button, and it relies on those flags alone. The existing comment already accepts that a manager may minimise the popup anyway. What it misses is managers that ignore the on-top hint, or that let the user or a policy maximise a tool window. Flags are requests, so I can't fix this by adding more of them. I'm adding a small set of helpers for these quirks, probably in a new header, with insistOnTop and refuseMaximise. They keep enforcing the behaviour after the window is shown. I'm not coding that into the form itself, because other forms need the same thing.

keepWithMainWindow in another file already gives forms the screen, minimise-following and dialog type. It should call insistOnTop as well, but not refuseMaximise, since those forms may legitimately be resized. How the helpers act needs a look. They probably re-raise on activation or state changes and undo Qt::WindowMaximized, and they must not fight managers that do behave. A test should show a TPopupForm, ask for it to be maximised, and check that its state never stays maximised. It should also check that the on-top flag survives re-showing the form.